The Milky Way layer does work on every ring of the outline, including rings far off the chart, so narrow charts pay for the whole sky. Each ring should carry a cheap bound so a chart far from it can skip it. The reader test should check that bound.

Right now readRing turns each point's millidegree right ascension and declination into a unit vector and stores x, y and z, and nothing more. Nothing about a ring's extent is kept, so the layer cannot reject a ring without touching its points. I'll give Ring a cap: a centre that is the normalised mean of its points, and radiusRad, the largest angle from that centre to any point. That is cheaper than a true minimal enclosing cap and is good enough for culling. If the mean is near zero, as when the points go all round the sky, the radius becomes pi and the ring is never culled. I clamp the cosine before acos. The layer needs a reach to compare against, so I'll pull the region code's reach helper out as chartReachRadians and share it. I'll also move the sine/cosine tables into a shared header.

The reader test has three points, one of them at the north pole, with the third at -0.25 degree. Their mean lies 0.25 degree south, and the cap reaches out to 90.25 degrees. The test should pin both values.